At 5 dots the search spends about a third of its time rewriting every available line's ordering entry at each node, even though one move changes the class of at most six other lines. The word copy of the board should keep those entries up to date as moves are played and taken back, still in exactly the board's available order so that ties break the same way. On 4 dots this upkeep costs more than it saves, so it should only happen from 5 dots. The program must still run on x86-64 processors without the population count instruction.

Today BitPosition holds the board as words. Each node's ordering entries are written fresh for every available line. On the counting side, this file defines the population count macros and a countShapesWith template in an anonymous namespace. It has two callers: countPortably, and countWithInstruction, an out-of-line function compiled for popcnt. A runtime countInstruction flag picks between them. build stores aboveShift, leftShift and rightShift and clears the planes.

I want the entries kept incrementally. A move only touches the quads on its two sides, so only lines sharing a quad with it can change class. build precomputes otherSides[m], a mask of every line except m whose quadsOf overlaps m's. That gives noteSides a fixed set to revisit. It also keeps drawnOf, the number of drawn sides of the quad at each plane position, taken from drawnSides. The header bumps it on play and lowers it on undo for quadA and quadB. Because a line on the edge has kNoQuad for one side, drawnOf[kNoQuad] is forced back to zero after each update, so the whole array, including that slot, has to be zeroed in build. The entries themselves live in entryOf by slot, and slotsOfClass holds one slot mask per class. build clears slotsOfClass and then calls note for each of the count available slots, after count is set.

The order must stay the board's move for move, so the entry bookkeeping follows the same swap-remove as available. On play, the last entry moves into the freed slot. When the move held the last slot itself, that slot is only emptied, which is why the moved mask is cleared of the last bit before setting s. On undo, the other sides are noted first, while the line that was swapped into the move's slot still sits there. Only then does the entry go back to the last slot and the move get noted in its own slot. Getting this order wrong would silently misclassify a neighbour. keepEntries is set from the dot count against kKeepEntriesFromDots, so 4 dots keeps the old path.

For the counts, a separate instruction-targeted function per count is no longer enough. The hot loops live in the search, and it should inline the counting. So the search functions get PAXLET_POPCNT_TARGET, and the counting becomes a template over PopCount, with the choice made once by PAXLET_HAS_POPCNT(). That means the macros and PopCount move into the header, and so, probably, does countShapesWith, since countPortably still calls it. countWithInstruction and the countInstruction flag go. One hazard: inside targeted code the compiler may turn any bit count into the instruction. So countPortably stays out of line here, and no other instantiation in the search may count bits.

build also stores aboveFactor, leftFactor and rightFactor, the power-of-two forms of the old shifts. I'm inferring that the header wants to multiply by them rather than shift, and every header use of the old shift names needs checking.

The random-walk test should run for both PopCount values through shapes<kCount> and shapesAfter<kCount>. It should also compare the entries and their ranks, the first 8 by atRank, through ShortEntryOrder against the board's own noted ranks. Its buffer needs room for blocks of 8. The walks cover 4 and 5 dots and mix plays with take-backs, so they check both the kept path and the fresh one. They also reach undo after a move from the last slot.